Tests that produce fuzzer seed files each handle the GLOAM_WRITE_FUZZ_SEEDS folder in their own way. The masks test copies its file by hand, and the shared level test helpers live under logic/. Seed writing and the level fixture should be shared test-support code, so every reader's corpus is gathered the same way.

Today the masks round-trip test reads GLOAM_WRITE_FUZZ_SEEDS itself. When the variable is set, it copies again.dat straight into that folder as two_masks.dat, with overwrite. The path it writes says nothing about which reader the seed is for, and the next test that wants a seed, such as the properties file test, would need the same getenv and copy_file code again. I want one shared helper under support/ that takes a target name ("mask_data"), a file name and the bytes, and does the environment check in one place. Passing bytes rather than a path also lets tests that build their data in memory keep a seed. How the helper lays out per-target folders still needs checking.

The level helpers move from logic/level_support.h to support/level_fixture.h, so every include of the old header changes. The benchmark can then drop its private Creator and use level_test::LevelCreator. The test's own behaviour stays the same. It still saves, reloads and compares, and the optional seed was already there.